The statistics dialog can't be closed from the keyboard the way our other run windows are about to be. It also opens at a fixed size, and grows once counting finishes, without regard to the screen. On small displays it can spill off-screen. It should close with the usual keys and always stay visible.

Today CStatiscticDlg sets up its refresh timer and calls resize(720, 640) in the constructor. Then OnCounted enlarges it to at least 900 by 680, whether or not the report is large, before it wires up tab switching. Nothing clamps either size to the available screen, so on a small or scaled display the window's edges and buttons can end up unreachable. There is also no keyboard shortcut for closing it. The find-results window is getting close keys through the shared runwindow helpers, so I'll use those here too and not write a per-dialog clamp.

I call runwindow::AddCloseKeys once in the constructor. I call runwindow::FitOnScreen after each resize, because the growth in OnCounted can push the dialog off-screen even if the initial size fitted. A test should check that a close key dismisses the dialog. It should also check that, after OnCounted on a screen smaller than 900 by 680, the geometry sits within the available screen area.